The four arrow-key picture file names ("Key Right.bmp" and so on) are spelled out by hand in the key-pictures test, the artwork tests and the sheet tool. If a name changes in one place, the copies can drift apart unnoticed. Every user should take the names from one shared list, kept in the same order as the arrow keys.

The test BuiltInPicturesAreTheCommittedBitmaps keeps its own local array of the four key picture file names. It walks that array in step with the ArrowKey array (Right, Left, Up, Down), reads each committed bitmap from VORLAX_ASSET_DIR and compares it with KeyPictureBitmap. The artwork tests and the sheet tool each hold their own copy of the same four names. The ship, carrier and enemy sprite names and sizes are being moved into shared constants at the same time. So I will have all of these read from one kKeyPictureFiles list that lives with the key pictures code.

The risk is order. The test pairs index k of the file list with keys[k], so the shared list has to stay in Right, Left, Up, Down order. Otherwise a picture gets compared with the wrong key. I will keep the local ArrowKey array and the loop bound of 4, and swap only the file source. The comparison itself stays as it is: the built-in bitmap must match the committed bytes for each key.